Two download-cache problems in HttpRequest. First, when a request that needs a redirect is answered from the cache, the redirect is still carried out, even though the cached answer already covers it. Second, when received bytes are handed to a data block or to the delegate, the finished response is still stored in the cache with an empty body. Both let callers see wrong results. A cached answer should end the work, and only bodies that were actually kept should be cached.

In handleNetworkEvent, once m_download_complete and m_needs_redirect are both set, the code asks the delegate to confirm the redirect or performs it. It does not check m_did_use_cached_response. The cached response has already taken the place of the transfer, so following the redirect as well duplicates that work. I'll add !m_did_use_cached_response to that condition. If a request is cached and needs both a redirect and authentication, it now falls through to the authentication branch. That path probably needs a look too.

In handleStreamComplete, storeResponseForRequest runs whenever a cache exists, no cached response was used, and there was no file error. When data goes to m_blocks.dataReceived or to a delegate that responds to didReceiveDataSelector, the bytes were never kept, so the stored entry has an empty body. I'll add a private const helper, passesDataToReceivers, declared in the header. It checks the block under m_blocks_mutex and then locks the weak delegate. Checking for the receivers fits better than checking for an empty body, because an empty body can be legitimate. Tests should cover three things: a cached redirect makes no new request, a data-block receiver leaves nothing in the cache, and a plain download is still stored.